Two problems with the limiter's oversampling and look-ahead. When the resamplers refuse a factor and fall back, storing that same factor again still rebuilds oversampling and disturbs the audio, although nothing changes. Also, the longest allowed look-ahead shrinks as the channel count grows. The cap should be a fixed length per channel, whatever the channel count.

Right now takeParameterChanges rebuilds oversampling whenever requestedFactor() differs from oversamplingFactor. After updateOversampling falls back to 1 because the resamplers refuse the request, those two values stay different. So any later store of the same refused factor triggers a rebuild even though F and L come out unchanged, and the output breaks the promise that such a value rebuilds nothing. Comparing against the factor in use is the wrong test. I'll keep the factor that was last asked for in a new member, set it in updateOversampling next to oversamplingFactor, and compare the request against that instead. oversamplingRefused still reports the fallback.

The look-ahead cap in lookAheadLengthFor divides maxLookAheadSamples by the channel count and by F, so the maximum L depends on how many channels there are. I'll turn the cap into a per-channel length of 1 << 18 and cut n to maxLookAheadLength / factor. That makes the latency depend on rate and F only, and drops the extra max with the minimum. The new bound still covers the whole look-ahead range at F = 4 up to 2.18 MHz and the default 7.5 ms up to 8.7 MHz.

The latency table test needs updating: drop its channels field and the eight-channel case, and add cases for cutting at 8 MHz at factors 4 and 3. It also needs a refused factor 4 at 2e8 Hz whose look-ahead is cut to the full bound at F = 1. The no-rebuild test should also store a refused factor again and expect output identical to a run without it.